The Access reader follows structures it does not check. A usage-map pointer sent to page 0, or a Memo whose long-value pointer or chain is broken, can make it read far past its buffers and kill the import. Such files should be refused as damaged, with the table and row named. The test helpers need a way to build these damaged copies, and a fixture whose Descrizione is a Memo.

The shared test header already has damagedCopy, which cuts a fixture short or zeroes part of it. That is enough to break a row count or a table definition. It cannot aim a pointer somewhere chosen, though. To send a usage map to page 0 I need to write "ff000000" at offset 27 * 4096 + 55 of az1.mdb, and to push a memo's long-value pointer past the end I need other bytes at 135008 + 4 of the memo fixture. So I'll add a small helper, patchedAt, rather than stretch damagedCopy. It reads the named fixture, refuses a negative offset or one where offset plus the patch length runs past the data, replaces the bytes, and writes the copy into the temporary dir. It returns an empty string on any failure, so callers can QVERIFY on the path. The copy name defaults to damaged.mdb. It can be overridden, because the window test must place the copy where it expects gestionale.mdb.

The new az1_memo.mdb fixture also has to be listed in all(), so the tests that walk every fixture pick it up. Tests should check three things. The catalogue's, Categoria's and Articoli's usage maps sent to page 0 each give their own message. A memo past the end, or with a wrong stored length, names the row. And the untouched memo reads whole: 12,000 characters on its first row, the same texts as az1.mdb elsewhere.